The tube dialog works out picture-formatted numbers for its text boxes by itself, reading the format from its own control table. It duplicates what the Qt control table already does. Showing a number in a text box by its row's picture should be part of the shared form controls interface, so dialogs call it directly and tests against in-memory controls see the same text.

Right now ControlTable::SetNumber exists only on the Qt class, not on FormControls. So TubeDialogRules can't reach it through its `controls_` reference and has its own ShowNumber instead. ShowNumber scans FrmXRayControlTable for the control's row to find the format. It then calls vbrt::Format, or vbrt::ShortestText when there is no picture, converting through UTF-16 and back. That formatting logic now exists in two places. I'll move it into a shared NumberText(format, value) in number_text.h and make SetNumber a pure virtual on FormControls. The tube dialog then calls controls_.SetNumber, and ShowNumber goes away.

Every FormControls implementation now has to override SetNumber, including the in-memory test double. That double drops each control's format from the table entry when it builds the controls, so I have it store that format. Its SetNumber checks that the control is a text box, as the Qt version does, and writes NumberText(c.format, value) into the text. I'm not adding a separate test formatter, so tests exercise the same text the UI shows. A test should pin down two cases: a control with a picture, and an empty format, which falls back to the shortest text.